Save as PDF always writes A4 portrait pages, whatever printer is current, so the file does not look like what Print would produce. Pages can also split differently from the printed ones. A typed name without an extension is silently completed to ".pdf", which can overwrite an existing file without asking.

Today SaveAsPdfClick builds a PdfDevice from the file name alone, and that falls back to A4 portrait with quarter-inch margins. PrintScript only fits the report font to the page width. The PDF therefore takes its paper and line count per page from nothing the user chose. I will read the page layout of the current printer, only when m_state.printer is set and available() and open() succeeds, and pass it to PdfDevice. An invalid layout still gives A4, so saving works with no printer at all. I will also ask PrintScript for PaperFit::WidthAndPages, so the font shrinks until the longest run of rows between 'E' eject cells fits the page height. It never drops below kPaperFloorPoints.

The dialog only asks about overwriting for the name as typed, so when I append ".pdf" I check that name again. If it exists I ask through m_prompts.confirmYesNo, and I return if the user declines. Tests should pin the layout being passed through, the A4 fallback with no printer, the prompt appearing only for the completed name, and a refusal leaving the old file untouched.